Adding records to the full-text index makes a heap-allocated copy of every word occurrence, just to look up that word's group. A record with many repeated words pays for one allocation per occurrence, even when the word is already known. Adding should avoid these copies while keeping the per-record word groups, their first-met order and their hit counts exactly as they are now.

Today TakeWord stores the word into probe_ through PutStoredWord. It then calls groupOf_.try_emplace with std::string(stored.view()) as the key. That string is built on every call, even when the word already has a group and the key is thrown away. I want the map keyed by std::string_view so a lookup costs no allocation. The view passed to find can be the local stored, but the key kept in the map cannot point at that local, because it dies at return. So the key has to view the copy kept in the group itself. A std::vector of groups would move its elements when it grows and leave every key dangling. A std::deque keeps references stable on push_back, and indexing by position still works for the rest of TAdd.

On a miss I push the group with one hit already counted, then emplace groups_.back().stored.view() with index size()-1. On a hit I just increment. This probably relies on ShortStr holding its bytes inline, so the view points into the deque element; that still needs a look. Any other code that takes groups_ as a vector also needs checking. A test should add records with many distinct words, enough to grow groups_ well past its first block, plus repeated spellings. It should check that the hit counts and first-met order match the model.